Several test files each carry their own small helper that opens a file with QFile and returns its bytes, or an empty array on failure. Examples are readSample, readFile, readFont, and copies of the DejaVu Sans loader. This duplication should go. Tests should read files through the project's existing shared helper, and the DejaVu path and bytes should live in one place, so test support stays consistent and easy to maintain.

This signed-value test has an anonymous-namespace readSample that wraps TestPaths::SampleFile in a QFile. It returns readAll on success and an empty QByteArray otherwise. Other tests repeat the same pattern under other names. The graphics-text test even keeps its own static dejaVu cache and path constant, which duplicate what TextPageFixture::DejaVu already does. The project already has QtHelper::FileReadAllByte in common/qthelper.h, so I mean to call it directly instead of keeping local wrappers. I assume, probably, that it yields an empty array when the file can't be opened. The test checks !data.isEmpty() right after reading, so I still need to confirm that behaviour in the helper. Once the last use is gone, the QFile include can go too.

Across the other tests I'll make TextPageFixture expose a DejaVuPath() next to DejaVu(). The graphics-text test can then use both. The embed-file test's "installed family" row can use TextPageFixture::DejaVu(). The font tests can call FileReadAllByte directly. No behaviour under test should change. The existing data-driven tests, such as looseSampleValuesVerify, keep pinning it down: samples still load non-empty and verify as before.